The picture readers (TIFF, JPEG and the Qt-based one) each build the same attribute set for a new volume by hand. The copies can drift apart, so a format could end up with the wrong pixel size or file name. These attributes should be defined in one place for all picture formats.

Today `leerTiff` fills an `AttributeMap` inline. It sets "ST" to "1", "PixelDimx" and "PixelDimy" to "0.1", "PixelDimz" to "1", and "FileName" to the first file's local path. `leerJpeg` repeats those exact lines. `leerImagenQt` uses a pixel size of "1" and sets no "FileName". The only real differences are the in-plane pixel size and whether a file name is set, so one function that takes those two values covers all three readers.

I'm putting `atributosImagen` in the shared picture-reader helpers, next to the size checks, and the header has to pull in "atributos.h". It skips "FileName" when the name passed in is empty, which lets the Qt reader pass an empty string and keep its current output. In `leerTiff` the result becomes a const value that goes into the `CuboSinograma` constructor unchanged. A test should check that TIFF and JPEG still produce the same five keys and values, and that the Qt reader still has no "FileName".